When a response body from the server is streamed straight to the client, the client's response header goes out in one write and the body's first bytes in another, even when the whole answer is small. Every small proxied answer therefore costs two writes and possibly two packets. I want the header and the first body block sent together in one write whenever that block is already there and both fit in one block. If no body bytes are ready yet, the header must still go out at once, exactly as it does today, and it must never be lost on any path.

Today the header is probably sent with header_send, which writes the whole header and flushes the client. After that, net_transfer copies the body. Its reader is non-blocking: a read that finds nothing comes back with EAGAIN and the loop waits in transfer_wait. Each block read is passed on by transfer_write. Nothing lets the loop know about a header still waiting to be sent. For a short body that arrives together with the headers, the client gets two writes where one would do.

I will keep net_transfer's signature as it is and make it a thin wrapper over a new net_transfer_after that takes an optional head Filebuf. The head waits only as long as a read does not wait. When the first successful read happens, transfer_write_first appends the block to the head and writes both in one transfer_write. It does this only if the writer is the client and head->size plus the block length stays within BLOCKSIZE. Otherwise the head goes out alone first and the block follows. If the read returns zero or less, meaning EAGAIN, end of stream or an error, or if there is no writer, the head is sent alone before the loop waits or leaves. That way a slow server never holds the header back. I could have held the header until the first block arrived however long that took, but that changes when the client sees the status line. I could also join the two without a size check, but then a full block plus a header would go over one block.

Each exit has to send the head. If there is no reader, I send it before returning 0. The done label sends it too, which covers breaks and timeouts. transfer_head_send clears the pointer, so a head is never sent twice. It does what header_send does: it sends the whole head and then flushes the client, unless CONN_NOCLIENT is set or there is no client. It also saves and restores errno, because errno may still be read after the head is sent; the loop's check for EAGAIN happens before the head is sent. An assert checks that a head is passed only with SIDE_SERVER, since it is always the client's response.

Callers have to change with this. http_stream_count passes the head on its first step only and then clears it. If the count is zero it passes the head with a zero count so that the head is still sent. http_body_stream sends the head alone when the body is chunked or already done, and otherwise hands it to the length or close paths. http_stream_out uses this joined path only when the body is not decoded, nothing is held, the body comes from the server, it is not re-chunked and a client is present. Every other case keeps the old header-then-body order. The header is built into a Filebuf on the stack, and the loop may add to it.

Tests should check several cases. A small length-framed body that is already readable reaches the client in a single write that holds both header and body. A server that delays its body still lets the client get the header before the body arrives. A first block that would push the total past BLOCKSIZE produces the header first and then the block. Zero-length bodies, chunked bodies, a missing reader and a read error all still deliver the header exactly once.